The race results snapshot can only be built today by handing it a callback that reads cell texts out of the on-screen standings grid, and its tests have to poke the race's row-to-car arrays by hand. Now that race timing writes into a window-free standings table, the results should be built straight from that table and the race data, with no window and no callback. This matters so exports work from the race session alone and tests describe a standings layout the way the real race keeps it.

Right now RaceResults takes the race timing, the results header and a function that returns the text for a column and row. In the tests that function is a lambda that makes up "c%1r%2" strings, or returns empty strings in the leader-laps test. The row order comes from writing m_race->RowCar for rows 1 to 3 directly. That was fine while TRaceTiming owned the row/car arrays and the grid lived in the window. Race timing now writes a standings table instead, and it reaches the mapping through RowOfCar and CarOfRow rather than raw arrays. So both the callback and the hand-set RowCar no longer fit. The natural signature becomes RaceResults(race, table, header), reading cells from the table itself.

In the test fixture I keep a table member next to the race. In init I reset it, since a member would otherwise carry cells over between test functions. I give it four rows, with row 0 as the title row. For rows 1 to 3 I write the Key cell as "F" plus the car from the same rowCar order as before: car 3, then 1, then 2, the last with no completed lap. I fill colNr through colFahrer with the same "c%1r%2" texts the lambda produced, so rowsFollowTheStandings keeps its expected values. Then I call RebuildMaps(kMaxCars), which probably derives the row/car mapping from those Key cells. Whether the race object and this table must also be tied together elsewhere still needs a look.

The leader-laps data test now passes the same filled table instead of an empty-text lambda. Its bounds check on lapsField stays as it was. The tests should pin down that the snapshot rows follow the Key order, that the names and numbers come from the table, and that leaderLaps stays within the tables for every lapsField value.